Today the dialog helpers can show an information message only centred, and the only question they offer is Yes/No. Quindle needs to ask before losing unsaved changes with a third way out. The user must be able to answer Yes, No, or back out with Cancel, Escape or the window's close button. An information message also needs to appear at a given point, like errors already can. Separately, pressing Escape in an open help window should close it, as users expect. These behaviours need tests against the real Qt dialogs as well as the scripted recorder.

The dialog tests currently drive the scripted recorder through InfoDialog, ErrorDialog, ErrorDialogAt and a series of ConfirmDialogAt calls, then expect exactly seven recorded messages and check them by index. ConfirmDialogAt returns a bool that is true only for Yes, so a caller cannot tell No apart from a dismissal. That is enough for a simple confirmation, but not for the "save before losing changes?" case in the main window, where No means discard and Cancel means stay. I am adding a positioned information call that mirrors ErrorDialogAt, and a three-button question that returns dbYes, dbNo or dbCancel.

The three-button question still goes through ShowMessageDialog with dkConfirmation, now with Yes, No and Cancel as buttons. It maps any answer that is not Yes or No to dbCancel. I prefer this to a separate result kind because it folds whatever the back end reports for Escape or a closed window, possibly dbNone, into one answer callers can rely on. Reusing dkConfirmation keeps the recorder and the Qt back end on one code path.

In the recorder test I call the positioned information dialog once, right after ErrorDialogAt, so the expected count becomes eight. Inserting a message at index 3 would shift every later index, so I take it out with takeAt(3). I check its kind and its position (5, 6), and the confirmation checks that follow keep their original indices. takeAt returns a value, and binding it to a const reference extends its lifetime for the checks that follow.

The Qt test is data-driven, with one row per way of answering. The test installs the Qt dialogs and closes the next message box by clicking Yes, No or Cancel, pressing Escape, pressing Return, or closing the window. Before that it checks that the box offers exactly Yes, No and Cancel. Escape and the close button must both give dbCancel. In QMessageBox that depends on the escape button, which Qt probably picks as Cancel when it is present. It still needs a look whether the Qt back end sets it explicitly, because a box whose escape button is No would quietly turn Escape into "discard". Return has to choose the default button, so the row with default dbYes pins that the default is actually passed to the box. SetDialogs(nullptr) runs before the comparison, so a failing comparison does not leave the Qt dialogs installed.

The help window test already opens and closes help through the dialogs object. I extend it to reopen the page and find the visible top-level widget named HelpWindow. The test waits for that window to become active so the key event reaches it, presses Escape, and expects the help window count to drop to zero. If the help window does not handle Escape yet, it needs a shortcut or key handling that closes it and lets its count fall back, which I still have to check. Waiting for activation guards against a flaky run where the key goes to no window at all.

Beyond this file, the header gains the two declarations and the implementation file gains their bodies. I am also adding dkWarning and a WarningDialog there, so the Qt back end and the recorder should probably map the new kind to a warning icon. The main window's question before losing changes will switch to the three-button form, and its tests are already renamed to match.